When the week list rebuilds, it always starts from a clean slate. A page cannot tidy its weeks first; the outgoing page needs to pack its slots. A page also cannot choose which row ends up selected, so the selection lands arbitrarily. Pages need both hooks so rebuilt lists look and behave correctly.

Today WeekListModel::rebuild remembers the previous conflict flag, clears rows_ and marks_, and then walks the kRows rows, asking the page's row_text for each one. Pages only plug in through row_text. Nothing lets a page change its weeks before the rows are read, and nothing decides the selection during a build. So the outgoing page has no place to pack its slots so the rows come out compact. The selection is also not carried over or set deliberately.

I'll add two protected virtual hooks with defaults that do nothing: before_build, and row_to_select, which returns an optional row. Both run at the start of rebuild, before the clear. When row_to_select gives a value, rebuild passes it to set_row. Putting the hooks in the base class means every page shares one rebuild path and doesn't need its own override of rebuild. Pages that don't override the hooks keep their current behaviour.

One ordering question needs a look. If set_row fires before the rows are rebuilt, observers might read stale rows. I need to check what set_row notifies. Tests should cover three things: a page that packs slots produces packed rows, the requested row is selected after the rebuild, and the default hooks leave the selection untouched.